The settings window does far more than show settings. It owns the computer's random source, the files kept between runs, the board window, the resume offer and the statistics. That makes it hard to add what is missing: choosing how long a match lasts (played to the end or to a number of rounds won), remembered with the other settings, and a "Réseau…" button for network play. The speed and language lists also have no names for screen readers. The window should keep its controls and only report what the player chose, while the rest of the program does the playing and remembering.

Today TForm1 takes a std::mt19937 and a Depot in its constructor and creates Form2 itself. It reads preferences, statistics and an interrupted match in lireMemoire, and writes the last two through ecritures_ in sauverPartie and finDePartie. It also offers the resume from showEvent, guarded by dejaMontree_. Button1Click sets the board's speed and advice depth, writes the preferences and plays the match modally. Every new feature would have to be threaded through this window: a match length the memory has to keep, and network play that needs the settings without a local board. So I am moving the playing and remembering out to a program object, and the window becomes something that shows, edits and emits.

The window keeps its public surface small. OK emits ok with reglagesDuMatch(), which is split out so a network match can take the same settings without playing. The language list and closeEvent emit preferencesChangees. The memory box emits souvenirChange, and the two buttons emit statistiquesDemandees and reseauDemande. I could have kept a Depot reference and let the window write to it directly. That would still tie the window to the file layout, and the rule about writing only when "Se souvenir" is ticked would live in two places. With signals, the program alone decides.

Messages need the same treatment. signaler used to build a QMessageBox itself, or queue the text while hidden, and showEvent flushed the queue once. I am putting a message queue in the window (messages_). signaler adds to it, offrirReprise asks through it with a callback for the answer, and showEvent releases whatever is waiting, one box after the other. The queue's opening signal drives messageAffiche, so tests that watch that signal keep working. offre_ has to point at the resume box only while it is up: I set it when the box opens and clear it before passing the answer on.

The new controls go into creerAjouts, so the constructor stays readable. A small helper makes each label and list pair and sets the label's buddy, and the lists get accessible names in retraduire, like the depth and difficulty controls already do. The match-length list is filled from kLongueursDePartie, with each item's data holding the number of rounds and its text coming from nomLongueur. preferences() and appliquer carry manchesPourGagner. appliquer must also set caseSouvenir now, since there is no longer a seSouvenir_ member. The focus order continues after the statistics button, to the network button and then the match-length list.

The edge cases: a remembered manchesPourGagner that is not one of the choices gives findData −1, and std::max(0, …) falls back to the first item. The depot side presumably validates the value too, since it gains a check against a list of allowed values. closeEvent no longer waits for pending writes, so whoever handles preferencesChangees and shutdown must still wait for them before the program ends. The things Button1Click used to do (setting the board's speed and depth, writing preferences, playing) are now the program's job when it receives ok. Callers that constructed TForm1 with a generator and a depot need updating.

Tests should pin down several things:
- Preferences round-trip through appliquer and preferences(), including match length and the memory box.
- An unknown length selects the first item.
- ok carries manchesPourGagner from the list.
- Messages added before the window is shown appear after it, in order, and each emits messageAffiche.
- The resume callback receives the answer, and offre_ is null afterwards.
- The new lists have their accessible names in both languages.
- The tab order ends with the network button and then the match-length list.